Hiding the window to the tray can freeze the program. When the session's StatusNotifier watcher is hung, accepting calls but never answering, every check for whether our icon is in a tray blocks the window until a time-out expires. If the window was hidden while the tray looked present, it can stay out of reach. Hiding should return at once, the figures should keep refreshing, and a window with no real tray behind it should come back minimised. Two smaller problems also need fixing. Under GNOME Shell, one double-click on the icon does nothing. Watcher entries written as "service@/path" are not matched to our item.

Today every tray question is a blocking D-Bus call on the GUI thread. `watcher_property` reads properties with `bus.call(..., QDBus::Block, timeout_ms)`. `item_registered` polls `RegisteredStatusNotifierItems` in a loop for up to a second, with `QThread::msleep(50)` between tries. `qt_sees_host` builds a `QDBusInterface` on the watcher, which introspects and also blocks. A watcher that answers quickly or is absent costs little. A watcher that owns its name but never replies makes each of these wait out its full time-out. That wait lands right inside the Ctrl+T handler, so the user presses it and the window freezes.

Shortening the time-outs would not fix this: any blocking wait is still a wait the user sits through. I want the tray's state learned ahead of time instead. Something should follow the watcher's name-owner changes and its signals, issue asynchronous calls through `QDBusPendingCallWatcher`, and keep known, watcher-up, responsive and host-up flags. Hiding then only reads those flags. Until the first answers arrive, the icon counts as present, so hiding really hides. If the watcher never answers, the unanswered call is given up on after `kAnswerMs` and the watcher is taken to have no host. At that point a window that was hidden to a tray that does not exist has to come back, and it comes back minimised, since minimising is what hiding means without a tray. I also need a retry interval and a limit on how long our item may go unlisted, so a watcher that recovers is picked up again.

Matching our item needs fixing as well. The old code took `item.section('/', 0, 0)` as the service, which turns GNOME Shell's "service@/path" into "service@" and never matches it. The service should be the name before either "/" or "@/", or the whole entry when there is no path, and an empty entry should stay empty.

GNOME Shell's host opens the menu on a single click and calls Activate once per double-click. Our pairer waits for a second call within the interval, so under GNOME one double-click does nothing. I plan to tell the host apart by the watcher owner's program name from /proc/PID/comm, because the shell owns the watcher from its own process. For that host the pairer should treat each call as a double-click, except repeats within the interval. A half-made pair left from the other mode must be dropped when the mode changes. Only "gnome-shell" should qualify; plasmashell, kded5, xfce4-panel, waybar, lxqt-panel, an empty name and look-alikes should not.

One more thing is needed on Wayland. There the compositor never reports whether the window is still minimised, so `FormWindow` needs a flag for "minimised by us, not yet seen active again". The flag clears when the window becomes active, and the form should sync on ActivationChange as well as WindowStateChange.

The tests should cover the pairer in both modes, including the mode switch, and entry parsing for all three forms plus empty. The hanging case needs a real bus. The test re-runs itself under `dbus-run-session`, with `dbus-test-tool black-hole` holding org.kde.StatusNotifierWatcher, selected by an environment variable. Inside that session it checks that Ctrl+T returns within a second and hides the window. It checks that the labels refresh while the window is hidden, and that the window reappears minimised with `tray_icon_present()` false. Finally it checks that a second Ctrl+T minimises at once, and that Show restores the window.